The --jobs option (how many comparisons run at once, each in its own worker process) exists only on the sweep subcommand, where its help text and default are defined. Other subcommands that run comparisons need the same option with the same default, range and wording. Today the only way to give it to them is to copy its definition.

Today addsweepoptions takes a jobs reference and registers --jobs itself. It has help text saying the output is the same for every N, a default of the number of cores shown in that text, and a CLI::Range(1, MAXJOBS) check. sweepcommand sets job.jobs = cores() before the call so the default ends up in the help. Because the whole definition sits inside the sweep-only function, no other command can reuse it. Copying it would let the wording or the bounds drift apart. So I'm moving it next to addcompareoptions as addjobsoption(cmd, jobs), declared in the shared header. The function assigns cores() itself, so a caller can't forget to set the default before registering and end up printing a stale value in the help.

addsweepoptions drops its jobs parameter. sweepcommand then calls addjobsoption(cmd, job.jobs) right after it. This file now has to include app/workers.h for cores() and MAXJOBS. A test should pin down three things. First, sweep --help still lists --jobs with the core count. Second, --jobs 0 and values above MAXJOBS are refused. Third, the sweep output does not change with N.